The session check never looks inside strings that the session reader parses. A window rectangle such as "320,120,1282", an empty geometry, a display size that is not two numbers, or a piece like "wide" or "2147483648" in otherwise good text all pass without a word, yet the reader drops such a value or counts the bad pieces as 0. The check should report these as a new "format" kind of finding, at the value's pointer. The message should say what is wrong and what the session does instead. Secret values must still not be shown.

Right now the lookup path in the checker does two things. If the JSON type does not match, it adds a Type finding "found %1 where %2 is read; %3 is used", using shownFallback for the replacement. If the expected type is a number, it calls checkNumber. A string of the right JSON type gets nothing more. So for keys whose text the reader splits into integers, such as a geometry "left,top,width,height" or a display resolution, any malformed text is silently accepted. The gap is that the checker only knows the JSON type, not the text format the reader expects.

I want a third branch: when lookup.format is not TextFormat::Free, call a new checkText. I don't want to write a second parser in the checker. It would drift from the reader on details like surrounding whitespace, a leading "+", or where exactly the 32-bit limits fall. So checkText should ask the same routine the reader uses, JsonValue::integersFromText. It returns whether the text had the right number of pieces and lists the pieces that are not integers. That way the check and the session agree by construction. For the "what happens instead" part, I'll use lookup.unparsed, the reader's own sentence, for example that the element is skipped and the screen gets no remembered window from it. That wording belongs next to the reader, not in the checker. Both of these need to exist on the reader side and still need a look there.

The message has several cases. If the piece count is wrong, or the format is a single integer, the text as a whole "is not" the format (SessionKeys::formatName), followed by lookup.unparsed. If the count is right but some pieces do not parse, the message names those pieces. With one bad piece it says "it counts as 0". With several it joins all but the last with ", ", puts "and" before the last, and says "each counts as 0". Empty pieces, as in "-1280,,…", must show up as "". For a secret value I name no pieces and say only that some are not decimal integers of 32 bits. Each piece is shortened so the finding stays one line.

That shortening already appears twice, in shown() and in precisionMessage(). With a third use it is worth pulling out a shortened() helper and moving the "long texts are cut" comment onto it.

The Type finding also changes for these keys. A non-string at a parsed-text key falls back the way the reader decides. So when lookup.unparsed is set, I use it in place of "<fallback> is used". typeName also takes the format, so that "a rectangle …" is named rather than just "a string". Beyond that I add FindingKind::Format with its documentation in the header, extend the kindName doc comment, and map the kind to "format".

The tests, widened from enumerators_data to enumeratorsAndFormats_data, should pin down a few things. Three and five pieces are each one format finding at the right pointer, and the exact message for three pieces includes the reader's fallback sentence. An empty string is flagged. A lone non-integer piece gets the singular wording, and an empty piece plus 2147483648 gets the plural one. Text the reader accepts gives nothing: padding, "+0", a tab, and the exact limits -2147483648 and 2147483647. A non-string value stays a Type finding only. It is worth checking secrets too, so that no piece of a secret string appears in any message.